Every call into the code page conversion layer (MultiByteToWideChar, WideCharToMultiByte and related) does heap allocations it does not need. Finding the thread's cached iconv converter builds two std::string keys on every call, even when the converter is already open. The default replacement character is also copied into a std::string on every call. These functions run often on short strings, so the allocations become noticeable overhead. The goal is for a repeated conversion to reuse its converter without allocating, with the same output, the same default-character handling and the same reset to the initial shift state.

Today ThreadConverters::get builds a std::pair of std::strings from `to` and `from` just to look up a std::map, and it does this on every call, hit or miss. On a hit it resets the descriptor with a null iconv call and returns it. A failed iconv_open is returned but not cached. The per-thread set of pairs is small and fixed, because the names come from this file's own tables and calls. So an ordered map with owning string keys costs more than it gives. I plan to keep a small std::vector of entries holding the two name pointers and the descriptor, and find a match by a linear scan with strcmp. Storing raw pointers is only sound if every caller passes string literals or static table entries. I need to check each call site of converter() and note that rule next to the struct. I keep the reset on a hit, skip it for a freshly opened descriptor since that one already starts in the initial state, and still leave failures out of the cache. The destructor then walks the entries and closes each cd. Dropping <map> needs a check that nothing else in the file uses it.

In wideToMultiByte, defaultChar can be a std::string_view over either the "?" literal or the caller's lpDefaultChar. The caller's buffer lives for the whole call. The one-or-two-byte lead-byte rule stays as it is. I still need to look at how defaultChar is used further down (appending to `bytes`, any comparison) and make sure <string_view> is included.

Tests should repeat the same conversion pair and get the same results, including a stateful encoding, so the reset is covered. They should also check a one-byte and a two-byte lead-byte default character, and that the default "?" still appears along with the used flag.